Reading CSV payments now supports two ways of preparing rows on the reading thread: a standing one set once, and a second one per pass. The DTAUS run uses the per-pass one to read its texts ahead. This makes the reading code and its interfaces harder to follow than it needs to be. Wanted: only the standing preparation, with DTAUS rows read on the caller's thread.

Today PaymentSource::Read takes an optional per-pass RowPreparer besides fPrepare. When either is set, it builds a lambda that wraps each CsvRow, its reader and the sorter's `where` into a CsvRecordRow and calls each preparer that is set, in turn. FeedRun uses this for runs that have a RowReader. It makes one on the heap from the run and reads the DTAUS texts into the prepared row ahead of time. The run then books using what CurrentRow() holds. That reader is built from the run itself, which probably strains the rule that a preparer shares nothing with the caller's thread. At the least, it means two preparers and a `where` string carried through the reading thread.

I am dropping the per-pass parameter from Read, ForEach and ForEachAgain. The zcli::RowPreparer signature goes back to the row and the prepared output only. PaymentSource::RowPreparer takes the CsvRow and the CsvRecordReader, so Read wraps fPrepare only when it is set. AccountChecks adapts to the new parameters. FeedRun keeps only the plain takeRow path. In DtausRun, the column lookup and the per-row field reading move off the reading thread, and Book loses its flag. The ahead-reading test must drop its `where` check but still pin down that a prepared row arrives with its own row.